When posting with --preview, a voucher that does not balance still gets its listing printed, followed by a vague error with no amounts. The preview should print nothing in that case and fail with a message giving the debit and credit totals, so the mismatch can be traced.

Today post hands std::cout to previewPosting. Inside the rolled-back transaction, previewPosting prints the header lines and calls printVoucher, which reads the voucher, writes it and reports whether it balances, all in one call. So an unbalanced voucher's listing is already on stdout before the exception is thrown, and the message cannot name any totals. I want reading separated from printing. A readVoucher step returns an optional listing that carries debits, credits and balances(). previewPosting returns the outcome plus that listing and does the balance check after the rollback, putting both totals in the message. Only then does post print, through a separate printPreview.

If the voucher cannot be read, that is an error naming its number. When nothing is generated, no listing exists, printPreview prints nothing, and the held messages are still forwarded. The reverse command also calls printVoucher, so it has to read first and print after. Tests should check that an unbalanced preview writes no listing and that its error shows both totals. They should also check that balanced and pending-completed previews still print the same text as today, and that an Errors outcome still prints the error list.